commandtolabel turns a command file into labels through its own route. It flips each drawn label to "255 is black" gray, builds a working image, converts it to dots, and ends the job by writing a cut command itself. The raster filter and the printer application now share one path for taking in page lines and one for ending a job, and the sink and input now take the cancel flag explicitly. commandtolabel should use those same paths, so that a label printed from a command file is converted and finished exactly like a raster page. Cancel should behave as before.

Today PrintLabel copies the canvas into a new PageBytes and turns every pixel into 255 minus itself, because the gray working image wants 255 for black. It then wraps that in GrayWorkingImage and calls ConvertToDots with a scratch vector. The job's end is handled inline: unless the job was canceled, it writes kCutCommand when settings.cutting is Cutting::EndOfJob. ReadInput and FilterSink both read the global Canceled. The raster filter and the application no longer work this way. raster_page now builds a RasterLines value with a LineFormat and hands it to IntakePage, and the application and labelfilter include job_end.h. So this filter is the one left on the old route, and color2bw.h, working_image.h and labelfilter.h are the headers keeping it there.

The canvas already draws 0 as black, which is what sgray lines are. So the right move is to stop inverting. I will copy the pixels into RasterLines as they are, mark them LineFormat::SGray8, give the width, height and a bytesPerLine equal to the width, and let IntakePage produce the PackedPage with the job's dithering. I could keep the inversion and label the lines Gray8, since raster_page uses that format for the black colour space. But that is an extra pass that only undoes itself, and it misstates what the drawing is. ProcessData and its OutputFailed check stay as they are.

For the end of the job I will call EndJob(settings, sink) instead of testing Cutting::EndOfJob and writing the cut by hand. That keeps the end-of-job decision in one place with the other two entry points. The Canceled guard stays in front of it, and a false result still exits with 1. What EndJob sends beyond the cut still needs a look before I rely on it. It takes the sink rather than going through WritePrinterData directly, which probably matters for where the bytes go.

FilterSink now takes the cancel flag, so I pass Canceled. I will give ReadInput the flag as a parameter too, a const volatile sig_atomic_t reference, rather than reading the global. That matches InputFile taking it in labelfilter. The EINTR retry must still stop once a cancel has arrived, so a read that SIGTERM interrupts ends the file at that point. The includes follow the calls: intake.h and job_end.h come in, and the color2bw, working-image and labelfilter headers go.

A test should pin down that a self-test or maintenance label drawn with black as 0 produces the same dots as before, not an inverted label. It should check that a job with cutting at end of job still ends with the cut. It should check that a canceled job sends no end-of-job bytes. And it should check that an interrupted read with the cancel flag set stops reading instead of looping.